ChatMembers finds chat participants by scanning the current directory on its own. It parses "<record>.ICH" names, matches the suffix without regard to case, and sorts the records itself. This repeats directory-listing logic that belongs with the other per-node files. Chat membership discovery should use the same shared mechanism for listing node files, so naming rules stay consistent in one place.

Today ChatMembers opens "." with opendir and reads every entry. For each one it calls a local MarkerRecord helper. That helper strtol-parses a leading record number, rejects negatives and values above INT32_MAX, and requires the rest of the name to equal ".ICH" under strcasecmp. For each hit it checks ShareHeld, removing stale markers with ShareRemoveStale, and at the end it sorts the results. That duplicates what the node-file helpers in nodefiles.h should own: how a record maps to a filename and how such files are listed. I'd rather iterate NodeFileRecords(".ICH") and rebuild each name with NodeFile(record, ".ICH"). Lock checks and stale removal then act on the exact name the rest of the code uses, and the dirent, strings, algorithm and cstdlib includes plus MarkerRecord can go.

Some things need checking. NodeFileRecords must return records in ascending order, since I drop the local sort. It should also filter out non-numeric or out-of-range names the way MarkerRecord did. One subtlety is case: a file such as "3.ich" was accepted before, but NodeFile builds the name with the given suffix. If the listing matches case-insensitively, ShareHeld(marker) might not point at the real file on a case-sensitive filesystem. A test should create held and stale markers, plus a stray file, and assert that members come back sorted, the stale ones are removed, and the stray file is ignored.